The splash screen shows the program's icon from a pixel table compiled into the code, kept only to avoid image-reader set-up at startup. The splash should instead come from pictures prepared at build time that exactly match the splash as drawn, so the table can go.

Right now `programPicture()` wraps `pictures::ProgramPicture` in a `QImage`. It treats the table as ARGB32 premultiplied, with a stride of width times four, and turns that into a pixmap. The comment says this exists so the splash, shown before anything else, skips the image reader's set-up. Once the splash at startup is shown from pictures made during the build, drawing it live is no longer the first thing that happens. The stretched logo only needs the ordinary icon, so the compiled pixel table stops paying for itself.

I will load ":/icons/yomikazu-256.png" from the resources instead. Before that I call `ensureProgramPictures()`, because the static library's linker can drop the resource registration and the pixmap would then come back null. This lets me drop the `QImage` and "pictures.h" includes. Other users of `pictures.h` or its generator still need a look.

The tests should pin down three things. The live logo must equal the icon stretched over the label's box. The pictured splash's grab must equal the drawn splash's grab, at 1x and 2x. Every label must keep its geometry and text, and the pictured logo must hold its box's pixels, not the large icon.